Ranking analyses is slower than it needs to be. For each chain the search finds, every path is tried against it, and most pairs never meet. Yet each attempt first copies label strings and runs the merge check, and the chain itself is copied for every hit. Please make this inner loop cheaper while keeping the ranked results exactly as they are now.

`rank_analyses` calls `join` for every path in `s.q.sf` each time `findm` yields a chain. `join` builds `x` and `y` as fresh strings before testing anything. It then asks `nyh1` about the kinds before the plain integer comparisons (`f.kind != 1`, `kind != f.group`, `f.split != l.start`), and those comparisons reject most pairs. `nyh1` walks a table of lambdas through function pointers, and it runs for every segment and chain the searches try. The callback also copies `s.q.sl.front()` into a local `ChainRow`. I will move the cheap comparisons to the front and test `nyh1` only after them. `mcgs` and `valh` stay after both. The labels get set up only once those checks pass, with `x` bound as a const reference, since both branches of the conditional are lvalues of `l`. `y` stays a copy, because one branch is an empty temporary. All of these checks return early, and `nyh1` is pure, so reordering them cannot change which pairs get through. I still need to confirm that `mcgs` and `valh` are pure too.

In the callback I will bind `l` by reference. That holds only if nothing in `join` adds to or alters `s.q.sl` while the reference lives, so I need to verify that before relying on it. I will rewrite `nyh1` as straight-line ifs, keeping the same first-match order. A test should check `nyh1` on a grid of `k`, `s` and `l` values, including 0–7 and 9, and confirm that rankings on existing inputs stay identical.